The `--render` mode of the grain-and-halation benchmark needs a real photo file. Without one there is no way to get the stage renders. Its only output is PNG files: a downscaled image and a crop per stage. Those are fine to look at, but they can't tell two builds apart exactly. I'd like `--render` to also accept a built-in synthetic picture in place of a photo path, bright enough that every glow shows. For each stage it should also write the full-resolution render's raw bytes, so two builds' outputs can be compared byte for byte without needing a particular photo on disk.

Right now `render` always calls `imageio::ImageSource::fromFile(photoPath)` and decodes frame 0. If that fails it prints "cannot read" and returns 1. Later it dereferences `source` unconditionally to ask for the HDR gain map, and falls back to `gainMapFor(photo)` when the file has none. For each stage it writes `name.png` (downscaled) and `name-crop.png`. Neither of those holds the whole full-resolution result, so a change in a build that only moves a few pixels outside the crop, or that the downscale blurs away, goes unnoticed.

I'll accept the literal argument "synthetic" as the picture. In that case I use `syntheticPicture(2016, 1512)`, which is about 3 MP, instead of decoding. The file already has that generator for `--smoke`, so reusing it at a larger size keeps the output deterministic and needs no asset. I still call `fromFile` with an empty string so `source` keeps one type on both paths. The decode chain is a nested ternary: synthetic, then a decoded photo, then the error. The gain-map lookup is the part that would break, because `source` may be an error. So I wrap the lookup in an `std::optional` that stays empty for the synthetic picture. The condition then checks three levels before reaching the bitmap. When any level is empty it falls through to `gainMapFor(photo)`, the same fallback real photos without a gain map already use.

For the byte dump I write `name.rgba` next to the PNGs. I go row by row through `full->row(y)` and write `width * 4` bytes per row, so padding from `bytesPerRow` stays out of the file. This assumes the full render is 4 bytes per pixel, which is probably true of its format, but I should confirm it. I check the stream after writing and return 1 on failure, just as a failed PNG write does. I need `<fstream>` and `<optional>` included if they aren't already.

The header comment and usage text should mention the new argument. To verify, running `--render` twice with "synthetic" on the same build should give identical `.rgba` files. Each file's size should be width × height × 4. A real photo path should still behave as before.